The main window title does not show whether the text is saved. It also names the page last opened or saved, even after undo or redo has carried the text back to an earlier page. The title should always name the page whose text is on screen and mark unsaved text, so users can tell what Ctrl+S will overwrite.

Today the title only changes when a page is opened or saved. The editor can also move between pages through the undo history, which now records which page each text belongs to. Nothing tells the window when an edit, undo, redo, reset or page assignment has finished, so the title cannot follow the current page or the clean state. The Document's changed signal carries individual text changes. Listening there would refresh the title in the middle of a step, before the history's page is settled. So I add a stepped signal that fires after each complete step: assign, edit, replace_all, undo, redo, and a new set_page that forwards to the history.

undo and redo emit only when a change actually happened, not when they return nullopt. The window connects stepped to show_page, which reads the page and the clean flag. The constructor connects it after mark_saved, so the first title still comes from the explicit setWindowTitle call. Tests should check that stepped fires exactly once per step and never on an empty undo or redo. They should also check that after undoing past an open, the title names the earlier page with the unsaved mark.